Reading a large free-form block with the split reader is slower than it should be. Each window is loaded while no part is reading, so the threads sit idle during that load. A repeated value such as "1000*0.25" is converted again for every copy, both in the parts and in the statement. Line counting for the guesses also costs more than it needs to. I want the next window's bytes to arrive while the parts read, and a repeat's value converted once. Every value must still come out exactly as a plain free-form statement would read it.

Today `SplitReader` works one window at a time. It calls `loadAhead(want)`, cuts the window into parts at line ends, runs the parts, takes their results, and then advances. The file read for the next window happens only after every part is done, so that time is serial. Inside a part, a value goes through `shortInteger`/`shortReal`, then `std::from_chars`, then the odd path. For a repeat "r*value", the odd path calls `store` on the same text for every copy. `countLines` uses a SWAR word loop that counts line ends and looks for '*' eight bytes at a time.

To hide the load, I want to read more of the file into the buffer's free room while the parts read from the front of it. That is only correct if the buffer neither grows nor moves during the parts, so I need two things from the unit. A `reserveBuffer` call gives the room; it runs before `loadAhead`, so `begin` is taken after any move. A `loadInPlace` call fills that room and touches nothing the parts see. The reservation is capped at the smaller of `windowsInBuffer * want` and twice `mostWindowBytes`. That way the buffer is moved to its front only once every few windows.

The preload size is what this window wants minus what already lies past `end`, bounded by `roomInPlace()`. When nothing is needed it is zero and no extra task runs. When it is needed, it runs as task 0 of `runParts`, so it starts first. I also shorten the last part by `preload / readCostRatio` (at most half the spread). This shifts the earlier cuts forward and lets whoever finishes loading still finish with the others. In `cut`, the `std::min(spread, ...)` keeps those shifted cuts inside the spread. `loadInPlace` stops quietly on the end of file, a read fault or the record bound. The next real read meets those conditions as it always has, so no stop is raised from a worker thread.

For repeats, I want a small `Repeated` record that caches the integer and the real conversion separately, each done on first need. A repeat may span both integer and real columns, and their conversions differ. `fits` is still checked for every copy, because each column has its own range. A null repeat keeps using `nullFits`. The statement side gets the same treatment: it converts the repeat once in `startRepeat` instead of keeping the text, so both sides convert it once.

The short decimal helpers and the separator table probably move to the shared number header, since the statement now tries them before `from_chars`. In the part, I drop the `from_chars` fallback and `<charconv>`. A value too long for the exact short path goes to the number scanner through the odd path, which rounds correctly as well, so the values stay identical. For `countLines`, a plain byte loop over runs of 255 bytes (so a byte counter cannot overflow) lets the compiler vectorise the compares. Stars are rare, so a separate `memchr` pass for them is simpler than the mask tricks.

Tests should pin down that `loadInPlace` leaves `position()` and the already loaded bytes unchanged. The records handed out afterwards must match a plain unit's, including a last record without a line end and a NUL byte that stops reading only when the reader reaches its record. For the reader itself, I still need to check repeats spanning integer and real columns, repeats that overflow an integer column, and long reals. Each of these should give the same values and stopping point as the statement alone.